The tournament main window is missing one page. For a plain round robin and for a tournament split into groups, the notebook should always have one more page than it does today. That means six pages for a round robin and eight once groups are drawn, including after loading a file with groups and a final round. Switching back from groups to a round robin must still return to the round-robin layout with the new page included.

Today the window tests expect five notebook pages for a round robin, seven after drawing groups (`lose()`), five again after returning with `zurueck(wxID_YES)`, and seven after loading a file with groups and an Endrunde. I want one more page that is present in every form. So the page that varies with the form, the group schedule and final-round pages that come and go, stays as it is. The new page is simply built alongside the fixed ones. I am not adding a menu for it. The menu counts of 4 and 5 and the `getGruppenWahl` count of 2 stay unchanged.

The frame code that builds and tears down the pages when the form changes needs the real work. The new page probably has to survive that rebuild rather than be dropped or added twice. The tests should pin the count in every state: the initial round robin, after the draw, after confirming the return, and after loading from file. The wxID_NO path keeps the tournament snapshot unchanged. Any other test or helper that counts pages or looks them up by index probably needs checking too, because inserting a page can shift the positions of the pages after it.